Dialogs sometimes open narrower than their own window title, so a long title gets cut off. This shows up with localized titles such as the Russian "Панели инструментов". Resizable dialogs should open wide enough to show the whole title. Dialogs whose size is fixed should keep that size.

The application object, CVelmoraApp, holds the shared window services as members: the recent file list, the file watcher, the panes. Today nothing checks a dialog's width against its title. A dialog opens at whatever size its layout or its resize call gives it, and a translated title can be longer than that, so the frame cuts it off. Fixing each dialog by hand would miss dialogs added later and would break as translations change. I would rather have one app-wide event filter that widens a dialog when it is shown. I give the app a DialogTitleWidth member and install it on the application instance in the constructor. Because it is a member, it lives exactly as long as the app does.

Dialogs with a fixed size must stay as they are. Forcing them wider would fight their fixed size. The filter should only ever widen a dialog, never shrink it. A test should show a dialog resized to 120 by 80 with a Cyrillic title. It should check that the dialog's width becomes the value of WidthFor(title, font), and that a dialog with setFixedSize(120, 80) stays 120 wide.